Two tests in the tree fast-path suite each copy the same eight-line setup: write damaged icode bytes to a temporary stream, open a reader over it, build a writer and an optimizer reader client, and run the whole read under the stop guard. Any future test of malformed input will copy it again, and the copies can drift apart. The fixture should offer one shared way to feed raw, possibly corrupted bytes through the first pass and get back the guarded outcome, so that each test states only its corruption and its expectations.

Right now AMalformedRecordIsReportedBeforeAnUnresolvedSymbol and EveryRecordOfAWrongLengthIsReportedNotRead both build their run by hand. They take a std::tmpfile, fwrite the bytes, rewind, and call IcodeReader::open with the name "t.icode". They ASSERT_NE that reader_ is not null, create writer_ with IcodeWriter::create over another tmpfile named "t.c", and build an OptimizerReaderClient that ignores each FunctionRead. Then they run run_guarded around reader_->read_all. The only thing that differs between the two tests is how the bytes get damaged beforehand, so the shared tail belongs in the fixture next to the other read helpers.

I'm adding a protected member that takes the byte string and returns an Outcome. One catch is that ASSERT_NE only works inside a function returning void, because it expands to a bare return. A helper that returns Outcome can't use it. So in the helper I switch to EXPECT_NE, which still marks the test failed when the reader is null, and then return a default Outcome myself rather than dereferencing null. I could have made it a void helper with an out-parameter to keep ASSERT semantics, but a returned value reads better at the call sites. The default Outcome probably has stopped set to false, so the callers' EXPECT_TRUE(outcome.stopped) adds a second failure on top. That's acceptable. In the looping test, a null reader used to abort the whole test. Now the loop goes on to the next record, which arguably reports more.

The helper writes to reader_ and writer_, the same fixture members the inline code wrote to. The loop still calls TearDown and SetUp before each run, so each iteration gets a fresh package_. The client lives only inside the helper, which is fine because read_all finishes inside run_guarded before the helper returns.

Behaviour should not change. The first test must still see stopped together with the message about the kind-101 record body ending inside its fields. The loop must still see stopped, status 1, and "record of kind 101" for every length change. Running both tests after the refactor is enough to check this.